The JavaScript that checks the login form and the message input form before submission is written inline inside the page template builders. The comments note that the phone login and phone input pages use the same checks, so keeping a separate hand-typed copy for each page risks the copies drifting apart, for example in the alert wording or the 500-character limit. Each form's check should be defined once in a shared place and reused wherever that form appears, with the emitted script unchanged.

Right now login_template_text and input_template_text each append a string literal holding the m_sub_FormCheck function after kScriptStart. The login version checks that document.formlogin.id and password are not empty. The input version checks name, title and text on formwrite, then rejects text longer than 500 characters, with an alert that says newlines count. The phone pages need the same scripts, and any copy typed separately invites differences in wording, escaping or the limit.

I'll move both bodies into header-level constants, kLoginFormCheck and kWriteFormCheck, declared inline constexpr char arrays in the board namespace next to the other shared declarations. Inline constexpr gives one definition across translation units with no separate .cpp entry, and it matches how kScriptStart, kScriptMeta and the other fragments are already concatenated. I prefer plain constants to a helper function because the text is fixed and has no parameters. The two builders then just append the constant. The phone templates probably have their own inline copies, and those still need a look so they can use the same constants.

The text has to stay byte-for-byte identical. That means keeping the mix of tab-indented and unindented lines, the four-space indent before the over-length alert, and the doubled backslash that produces a literal \n inside the JS string. A test should compare the full output of login_template_text and input_template_text before and after the move. It should also check that any phone page switched over now contains exactly the same function text.